Under sway and other wlroots compositors, X windows run through XWayland, and there asking for the round (elliptic) window does nothing visible. The window stays rectangular and decorated, yet the menu still ticks "round". In that case the check mark should stay off. The user's stored round/not-round choice should be kept unchanged, so it still works on desktops that can show the shape.

Today ApplyEllipticShape returns void. It always installs the extras, computes the decoration offset and sets the X bounding shape. Under wlroots' X window manager, which reports itself as "wlroots wm", X shapes are not applied and a mapped window keeps its decorations. So the caller has no way to learn that nothing happened, and MoonWindow leaves Crc checked. The fix is to ask first. A ShapesShown query returns false, unless a test overrides it, only when X11 is available and the WM name matches. ApplyEllipticShape then returns bool and bails out early without touching the window. I also want a testing override in the same style as OverrideCompositorForTesting.

On the MoonWindow side, CutToEllipse clears the Crc check when the shape fails. That clearing must not overwrite the saved preference, so I keep the loaded value and have CircularSetting return it when shapes aren't shown. The test pretends there are no shapes and checks both stored values, "True" and "False". For each it checks four things: Crc is unchecked, the window is not circular, the mask is empty, and the window keeps its frame. It also checks that the stored choice is kept.